Exporting to .xlsx can fail or write to a garbage path. The workbook's file name and temporary-folder name are only local buffers in the constructor, but the spreadsheet library may keep using them after construction. They need to stay valid for as long as the workbook exists.

Right now the XlsxWriter constructor encodes path_ and the QTemporaryDir path into two local QByteArrays. It passes scratch.data() as options.tmpdir and file.constData() to workbook_new_opt, and both buffers are destroyed when the constructor returns. If libxlsxwriter keeps those char pointers instead of copying them, the later worksheet writes or the final workbook_close read freed memory. In constant_memory mode the tmpdir is used for per-worksheet temp files, so this is likely. I don't want to rely on the library copying its inputs.

The fix is to hold both encoded names as members, fileName_ and scratch_, next to folder_ and path_. The header then has to include QByteArray. Both members are assigned in the constructor body before workbook_new_opt is called, so they already hold their values when it runs. I still need to check the destructor and close path to confirm the workbook is closed before these members and folder_ go away. A test should write several rows, close the writer, and confirm that a valid .xlsx comes out.